ZRAVResult is made, copied and compared on every buffer of the audio path, and today each copy of a result that carries a message duplicates its text on the heap. Even comparing two results copies one of them. That cost lands in the real-time mix path. Copying, assigning, returning and comparing results should be cheap. A result without a message must cost nothing beyond its numbers. Codes, custom codes, messages and the fallback to the generated text must behave exactly as they do now. A moved-from result must keep its values, because callers may still read it.

Right now ZRAVResult stores its message as a std::string. All the constructors, the copy constructor, the destructor, copy assignment, the int assignment, the int comparisons and GetResultCode are defined out of line. Copy assignment is written by hand and copies the string. operator== and operator!= against another result take it by value, so every comparison copies a result and its message. GetMessageW and LogInternal fall back to toString() when the string is empty. SetMessageV assigns the output of FormatBounded directly.

The cost comes from the message being a value. A formatted message never changes after SetMessageV, so copies have no need for their own text. I'll make m_message a std::shared_ptr<const std::string> that copies share. A result without a message then holds an empty pointer, and copying it allocates nothing and touches no reference count. I considered keeping std::string and adding move operations, but a move would empty the source's message. The header promises that a moved-from result keeps its values. Leaving the copy constructor user-declared (as = default) suppresses the implicit move, so a move is a copy, and with a shared pointer that copy is cheap. Comparisons will take const ZRAVResult&.

The one behaviour to keep is "empty message means use toString()". With a pointer, "set but empty" would show up as an empty string. So SetMessageV resets the pointer when the formatted text is empty, and GetMessageW and LogInternal test the pointer. A null format still returns early and leaves any existing message alone, as it does today. operator=(int) keeps its documented behaviour: it sets the code, resets the custom type, and leaves the custom code and message as they are. Defaulted copy assignment replaces the target's message with the source's, which the hand-written version also did.

The trivial members move into the header: the two plain constructors, the defaulted copy constructor, destructor and assignment, operator=(int), the int comparisons and GetResultCode. That lets the hot path inline them. Because the class crosses the library boundary and its layout changes, every program built against it probably has to be rebuilt. Callers that return or pass results on the mix path, such as the mixer's Mix, still need a look to confirm they gain from this and don't rely on the old member type.

A test should take results with and without a message, success and failure, foreign custom types, and a "%s" with "" message. It should pass each through copy construction, copy assignment, move construction, move assignment and return by value. Each time it checks that code, custom type, custom code and GetMessageW match. It also checks that the source is unchanged, that the empty message falls back to text like "ZRAVResult -12: ErrNoData", and that an assigned target drops its old "old" message.